When two saved FTP sites share one address, for example the same user and server with a different port or encoding, the log-disk dialog can only hand back the path text. The caller cannot tell which site row the user picked, so the wrong site's settings may be used to connect, or a connection made for the other site may be reused. The dialog should remember which site the user picked and report it, but only while the path still equals that site's address. Typing over the path or choosing a history entry should drop the pick.

Right now ListViewFtpSelectItem copies the clicked row's column-1 text into LabeledEditPath. ListBoxHistoryClick copies the chosen history line into the same edit. After either one, only the path survives. With two rows like "first=ftp://me@host/pub" and "second=ftp://me@host/pub", the path is identical, so whoever reads the dialog's result has lost the information that separates the two sites. The LogDisk interface seems to be gaining an int& ftpSite out-parameter. The dialog therefore needs to expose the picked row.

I'll store the row index in pickedFtpSite_ when a site is selected, and reset it to -1 when a history item is clicked. I won't try to clear it on every text edit through a textChanged hook. Instead, PickedFtpSite() checks at read time that the stored row still exists and that its column-1 text equals Path(), and returns -1 otherwise. Doing it this way also covers typing, pasting, or editing back to the same text, and I don't need to track the order of signals. The history click still clears explicitly, because a history entry can be the very same address. Without the reset, a stale pick would still match.

There are some edge cases to handle. Leaving the list already clears its selection, and that must not clear the pick. Since the pick lives in its own member, that holds. When nothing is picked yet, topLevelItem(-1) should return null, so the method returns -1. Typing one character drops the pick. Backspacing back to the address would make it match again, and that is acceptable, though the test clicks a row afterwards anyway. Callers of LogDisk, and the fake in the main-window tests, have to pass the site index through so the connection uses that site's port and encoding and does not reuse another site's connection. That wiring still needs a look.

The test should cover several things in order. The initial value is -1. Clicking row 1 gives 1, and the pick survives focus moving to the path edit. A keystroke gives -1. Clicking row 0 gives 0. A history click sets the path to the address but gives -1. Finally, clicking row 1 and pressing OK inside ExecWith returns mr::Ok with pick 1.